After a unit switch, a cost row whose quantity is converted, for example 4.04 mi becoming km, no longer multiplies out on the page or in the report. The quantity shows the pattern's two decimals (6.50) and the unit cost shows 1,864.11. Times the 40-year period that gives 484,669, while the item cost still reads 484,800. Today only the unit cost gains extra decimals, and widening it alone cannot fix a row whose quantity was rounded too. Quantity and unit cost should both show the fewest extra decimals with which the row gives its item cost as shown.

Today UnitCostMultiplyingOut parses the quantity text as shown and treats it as fixed. It tries the unit cost rounded to its own decimals, then to one more, up to kMostUnitCostDecimals. It keeps the first rounding whose product with the quantity and the years formats, under the item cost's pattern, to the item cost text. The wider text comes from ConvertedPattern scaled by a power of ten, and it is used only if DecimalsOf confirms it has the decimals sought. When the quantity itself was converted and rounded to 6.50, no unit cost rounding recovers 484,800, so the row stays wrong.

I want to keep the single-factor logic and not fork it. So I generalise it into FactorMultiplyingOut, which takes the other factor's text as a parameter, and UnitCostMultiplyingOut becomes a thin call passing row.quantity. The new CostRowMultiplyingOut takes both factors as CostFactorShown (value, pattern, shown) and returns both texts. It searches by total extra decimals first, so the fewest further decimals overall wins. Within one total it tries extraQ from 0 upward, which favours widening the unit cost. It skips any split where either factor would pass kMostUnitCostDecimals, and it caps the total at twice that limit minus both own decimals. The first split that formats to the item cost returns the widened texts. If the widened formatting cannot produce the decimals sought, it gives back both shown texts unchanged. I don't want to return one widened factor and one stale one.

Edge cases: an empty quantity, unit cost or item cost, or a value that is not finite, returns the shown texts. A row that already multiplies out matches at extra 0 and keeps its texts. An item cost that no rounding reaches runs through the loop and returns the originals. In the second example (7,040 sq yd at 0.50), only the unit cost needs widening, to 0.597995, and the quantity stays 5,886.34. The total-first order handles that because it finds that split before any that widens the quantity.

Other code has to follow. The cost value text path needs to call the two-factor function for quantity and unit cost together. That path includes ShownCostRow, CostRowUnit and the declarations and doc comment that now name CostRowMultiplyingOut. Typed values elsewhere get their own decimals through WithTypedDecimals, and cost rows are excluded from it so the multiply-out choice governs them. The header needs the CostFactorShown and CostFactorTexts types. I should still check that every caller of the page and the report goes through the same function, so the two show the same texts.

The unit tests should pin both-factor conversion (6.50175 and 1,864.114), the unit-cost-only case, an already consistent row, a missing item cost and an unreachable item cost. An integration test should switch a rehabilitation row from miles to kilometres and check three things: the grid shows those texts, that they multiply back to the item cost, and that the report text equals the page.